The robustness test for integer overflow and division by zero has to keep feeding the evaluator the smallest 64-bit integer as the left operand of mod -1 and div -1, now that the report expression language binds a leading minus differently relative to mod and div. The printed output must stay unchanged and the run must not crash.

The test IntegerOverflowAndDivisionByZeroPrintWithoutCrashing writes -9223372036854775808 mod -1 and -9223372036854775808 div -1 without grouping. It relies on the leading minus binding tighter than mod and div, so the operand is the 64-bit minimum. With the precedence change made elsewhere, probably toward Pascal-style rules where unary minus sits at the additive level, those expressions parse as the negation of 9223372036854775808 mod -1. That no longer tests the INT64_MIN by -1 case, and the bare positive literal is itself out of range.

I want the test to keep covering the exact overflow case, so I put parentheses around the negative literal in both expressions. That makes the operand explicit whatever the precedence is. It is better than changing the expected text, because the point is the saturation and no-crash behaviour. The expectation "A0BCDE9223372036854775807FabcG9" stays as it is. The other fragments (5 mod 0, 1/0, IntToStr(1e300), the huge Copy arguments) do not involve unary minus before mod or div, so they stay too.